Mail rules are slow to apply. For every incoming message, the full HTML body is parsed into a document tree to get its shown text, even when no rule tests the body text. The wanted outcome is for rule checking during conversion to cost much less per message while the "text" condition still matches what the reader sees.

Right now RuleMessageOf fills `text` eagerly with HtmlShownText(message.html.toUtf8()). That function builds a Gumbo HtmlTree, finds the body and collects its text, and it runs for every message, whether or not any rule uses RuleIfText. I'll make the body text lazy. TRuleMessage keeps the raw `html`, and a const `text()` builds the string on first call, with a mutable cache and flag behind it. `setText()` lets tests, and any caller that already has plain text, skip the conversion. conditionHolds then calls `m.text()`. Other code that used the public `text` field needs a look too.

Going lazy alone still leaves a tree parse whenever a text rule exists. So I'm replacing the tree with a single linear scan, HtmlShownTextFast. It starts at `<body` if that is present. It drops comments, scripts, styles and tags, decodes numeric entities and a short named set, collapses blanks, and puts block tags on their own lines. Unknown or unterminated entities stay literal, and so does a bare `<` in text. A quoted `>` inside an attribute must not end the tag. An unclosed tag at the end is dropped. HtmlShownText then has no users, so I'll remove it and its declaration. Tests should pin down entity decoding (including `&#xFC;` and `&nbsp;`), comment and `<br>` handling, an attribute containing `>`, a head plus an uppercase SCRIPT, and an unclosed trailing tag. The bench needs a wait of just over two seconds so the converter rereads the rules.